When writing project files fails (settings, well tops, zone styles, archives), the user may get only a false return value, with no message saying the save failed. Each failed write should show an error naming the file and the cause, so users know their work was not saved.

Today the settings writer's test checks, for the failed write, only that SavedState().WriteSettings returns false for "no/such/folder/setting.ini". It never checks that anything reaches the user. The other write paths are in the same position: ExportWellTops, WriteZoneStyles, WriteTextFile, the replace-file helper and the archive save. A caller that ignores the bool would leave the user unaware that a save was lost. The fix belongs where a write is actually replaced, in the shared helpers, so every caller reports errors the same way. Adding a message box at each call site would be easy to miss in one place and would duplicate wording.

In the tests, I open a testsupport::ErrorLog before the writes and check that its errors are not empty after the failed call. I check for non-empty rather than exact text here, because the message probably carries the OS reason for the failure. The exact wording belongs in the WriteTextFile and archive tests, which expect text like "Cannot write the file \"missing/out.txt\": No such file or directory." Because the error log is opened before the successful replace, I need to confirm that a successful write shows nothing extra.